The keyboard input test guesses when the menu is up by sleeping a fixed few seconds after the window appears. On a slow machine the keys can arrive before the title screen accepts them, so the test flakes. It should wait until the menu is actually ready, with a bounded timeout.

Right now the test's whileRunning callback waits for the "Tamwick" window and then sleeps 3500 ms before it sends holdKey presses. That only guesses that the splash screen has finished. The program already writes a log file, and logLines strips the "N: " frame prefix, so a readiness line logged when menu() starts is a reliable signal. I would rather poll the log than add an IPC channel or raise the sleep. I'll have menu() log "Title screen ready" before its runLoop and add a waitForLogLine helper next to runProgram.

The helper rereads the whole file on each pass, because the file may not exist yet or may be partly written. An empty ifstream just yields no lines. It checks through containsInOrder with a single needle, which probably means an exact match after the prefix. It sleeps 50 ms between reads and returns false at a deadline that defaults to 20 seconds. When it returns false, the test callback returns early, so the keystroke assertions fail cleanly. The test should pin down that the keys land after the ready line.